Calls that select a work area or move a table's record pointer are written two ways across the list, help and browse-source code. Some carry a `(void)` cast and some, like `t->skip(1)` in the browse source, are bare. The casts suggest that ignoring the result is a deliberate, unusual choice, but for selection and positioning it is the normal way these calls are used. That makes the code noisier and hides the few places where a discarded result does matter. These calls should read as plain statements everywhere, with no change in behaviour.

Today the list code (`GERAL`, `HBROWSE`, `buscaDigitada`, `limpezaEsc`, `listaRegistro`, `monta`, `rodapes`, `ENTER`, `gravaCampo`), the help guard and `TXT_HELP`, and the browse sources `FonteArea` and `FonteTabela` wrap `areas.select`, `store::seleciona`, `goTop`, `goBottom`, `goTo` and `skip` in `(void)`. The same `skip` is already called bare inside `FonteTabela::skip`, right next to a `(void)t->skip(-1)`. Whether the result is discarded explicitly therefore depends on who wrote the line, not on any rule. That inconsistency is the whole problem. Each of these call sites either reads the outcome back through `eof`, `bof`, `status` or the current row, or does not care, as when `redesenha` or `limpezaEsc` restores a previous selection.

My plan is to drop the cast on exactly these selection and movement calls and leave every other `(void)` where it is. The casts on `closeCurrent`, `close`, `setOrder` and the `tab_.abre` call stay. Those results probably are still meant to be checked, and the cast there marks a real, considered discard. An alternative would be to keep the casts everywhere, or to add them to the bare `skip(1)` for symmetry. That would push the noise further instead of removing it, and it would still blur which discards actually matter.

Whether the bare calls compile cleanly depends on how these members are declared. If `select`, `seleciona`, `goTop`, `goBottom`, `goTo` or `skip` carry a must-use attribute, removing the casts brings warnings back. That would break a warnings-as-errors build. I still need to look at those declarations and adjust them in the same change if needed. The bare `t->skip(1)` suggests `skip` at least already allows it. I also need to search the rest of the project for other `(void)` casts on these same calls so the style ends up uniform and not half-done.

Nothing should change at run time: a `(void)` cast has no effect on evaluation. The edge cases are the same as before. A failed `select` leaves the previous area current, and a `skip(-1)` at end of file in `buscaDigitada` behaves exactly as now. So no new test is strictly required. The existing behaviour of `FonteTabela::skip` is worth pinning down anyway: stepping past the last row returns to it, and stepping with a bad status stops early. The same goes for the restore of the selected area after `HBROWSE` runs `MOS_DETAL` or `MOS_PEND`. A clean build with warnings enabled is the main check.